A helper that makes a plain-coloured JPEG for tests is private to one test file's anonymous namespace. New board-highlight tests need the same test material. It should be shared through the common test support code, so tests stop copying it.

Right now `jpegOf` sits in an anonymous namespace inside one test file. It fills a Format_RGB32 image with a colour, defaulting to red, and writes it as JPG at quality 100 into a QBuffer-backed byte array. The new highlight tests work with the board image and will probably want a photograph to load. I could copy the function over, but then the two copies could drift apart. Instead I'm moving it into the shared test support source, next to `Render` and `TRecordingMessageBoxes`, and declaring it in the support header.

The default argument `Qt::red` belongs only on the header declaration, so the definition leaves it off. The support source needs its own `<QBuffer>` include. I'll delete the old copy from the original test file so the name is not defined twice. Nothing about the output changes: existing tests that check sizes and near-colours should pass as before.